On a kept-alive connection, every request and every write resets the connection's idle deadline. Each reset cancels and re-arms a kernel timer, so a busy connection pays for timer work on every exchange. That is waste on the hot path that benchmarks of many small requests will show. What is wanted is the same behaviour with far less timer work. An idle connection still closes after the configured idle seconds. A handler that takes its time is still never cut off. Closing a connection this way must not be reported as a read error.

Today the connection leans on the timeout built into beast::tcp_stream. When a head read begins, when a response is written, and before each streamed step in next(), it calls stream_.expires_after with options_.idleSeconds. lingerThenClose uses two seconds instead, and dispatch calls expires_never so the handler has unlimited time. Each expires_after cancels the stream's pending timer and starts a new one. On a kept-alive connection that serves request after request, that means at least two timer cancellations and re-arms per exchange, and each one reaches the reactor's timer queue.

I want to separate "the deadline moved" from "the timer was re-armed". I will give each connection its own net::steady_timer and keep the deadline as a plain time_point field. Moving the deadline becomes a single assignment. The timer is started only when none is pending, which I track with an idleArmed_ flag. When it fires, it compares now() with the stored deadline. If the deadline has passed, it closes the connection. If the deadline has moved later in the meantime, it re-arms for the new time. A stream of requests therefore costs one timer wait per idle period, not two per request. I prefer this to keeping tcp_stream's timeout and calling it less often, because its expiry is tied to the operation in flight and cannot be moved lazily. A server-wide timer wheel would also work, but it is more machinery than a per-connection timer that is rarely touched.

Turning off the idle timeout for a handler becomes setting the deadline to time_point::max(). I leave any pending wait alone. When it fires it sees max, clears idleArmed_ and returns without closing, and the next idleAfter arms a fresh wait. The completion handler captures weak_from_this() rather than a shared pointer. That way a pending idle wait never keeps a finished connection alive, and the handler simply returns if the connection has gone. An error code from the wait, such as cancellation, also just clears the flag.

The stream's own timeout is no longer used. When the idle timer expires it calls close(), so a read or write that is still outstanding finishes with an error from the closed socket, not with beast::error::timeout. Those errors are probably operation_aborted or bad_descriptor. onReadFailed already treats operation_aborted, end_of_stream, timeout, connection_reset and eof as a quiet close. I need to add net::error::bad_descriptor to that list, so that a read issued against a socket the timer has already closed does not surface as a failure. I will keep timeout in the list, since it does no harm.

All five places that call expires_after or expires_never switch to the new calls. I also need to check that close() can be called twice, once by the timer and once by the failing read, without trouble. I will probably add a benchmark that drives many requests through the session manager on one connection to measure the gain.

Tests should cover several cases. A connection that sends nothing closes after about idleSeconds, and nothing is logged as an error. A kept-alive connection that sends requests more often than idleSeconds, over a period longer than idleSeconds, stays open. A handler that responds later than idleSeconds is not cut off, and the idle clock starts again once it writes. A lingering close still ends the connection. A connection whose socket is closed while an idle wait is pending is destroyed, not held alive by the timer.